The launcher screen can only be used with the mouse. Its buttons, and the option panel's regions while it is open, cannot be reached from the keyboard, and nothing shows which region a keyboard user is on. The screen should let Tab, Shift+Tab and the arrow keys move through the live regions in reading order, wrapping around. Space and Enter should run the current region as a click does. A visible mark should show the keyboard's current region without covering its picture. Pointer and keyboard should share one current region and its hover text.

In this file, OnPaint draws the background, the option marks while the panel shows, and then the hover text. The only notion of a current region is m_pHotRegion, which OnMouseMove sets. The header makes that shared between pointer and keyboard and adds m_bFocusShown, which is true only when the keyboard put the region there. So painting needs a visible focus indicator. It should be drawn only when m_bFocusShown is set and m_pHotRegion is non-null, so a pointer hover never shows a mark.

I'll draw a one-pixel black frame lying just outside the region's rectangle, one pixel beyond each edge, rather than inside it. That way none of the region's own button art is covered. The frame is four thin FillRect strips along the edges of the outset rectangle. I'm not stroking a rectangle because the canvas probably exposes only fills. I paint it before the hover text so the text stays on top. One helper, FocusFrame, computes the outset rectangle for both drawing and invalidation, so the two cannot drift apart.

To erase an old mark or show a new one, SetCurrentRegion needs to invalidate exactly that frame. RedrawFocusMark calls RedrawWindow on it, and the repaint then leaves the picture where the mark was. A test should check that pixels one outside a focused region are black, and that after focus moves on, or the pointer takes over, those pixels match the background picture again.